The wizard never applies call security to the mount service or the engine's volumes: SetProxyBlanket does nothing, and KelvoyMountDisk skips it entirely. On hosts other than NT 4.0, the service and each volume should get the wizard's call security on both of their faces, with failures reported. On NT 4.0 nothing should be set. The analysis tests should confirm both cases.

Today SetProxyBlanket is an empty stub, and KelvoyMountDisk has only a comment saying there is nothing to set. The ProxyObject fakes count blanket calls per face, so the analysis flow can be checked. In this file's fixture, analysis runs against kelvoy->service, v1 and v2. The existing test for a found guest already checks the unload count, the logs and the Cpd log. It should now also check that each of those three objects got exactly one blanket call on kDispatch and one on kOwn. That fits the s.hostNotNt4 default, which this test leaves set.

I'll add a Proxies() helper that returns the three objects, so the two tests don't list them twice. A new test clears s.hostNotNt4 before Analyse() and expects zero calls on both faces for all three, because on NT 4.0 no call security is set at all. The blanket values themselves (impersonate, dynamic cloaking) are pinned in the KelvoyMountDisk tests, so here I assert only the counts. That keeps this test tied to when the calls happen, not to their contents. Proxies() returns raw pointers from the owning shared pointers, which is fine inside the fixture's lifetime.